The LocDiT decoder and the patch encoder run matrix products over a few dozen rows at a time, and they are slower than they need to be because every product reads their weights as stored. Loading should make these two components run faster. The language models should keep their current memory use.

Right now load_parts builds the model, applies the weights, initializes any unloaded parameters and returns the model with its tokenizer, and nothing is done about how the weights are laid out. That suits the language models. They multiply one or two rows per step, so the cost is reading memory, and reading the weights as stored is already as fast as it gets. The feat_decoder (LocDiT) and the feat_encoder multiply a few dozen rows per product, so a panel-packed copy of their weights pays back its cost. The price is roughly their own size again in memory.

I ask for panel copies on just those two submodules, after parameter initialization so the copies are built from final values. I don't make it a global setting, because that would double the memory of the language models for nothing. keep_panel_copies comes from minicpm4/layers.hpp. I still need to check that it walks nested layers. A test should show that outputs match with and without the copies, and that only those two modules end up holding them.